When deleting a job or clearing the job list fails because the engine refuses, callers get only a text message. They cannot tell which engine failure happened, so they cannot react differently to different failures. The exception thrown should carry the engine's failure alongside the readable reason.

Right now deleteJob throws std::runtime_error when converter.RemoveTask fails. It does this before anything is touched, so nothing is removed. clearJobs throws the same type when ClearTasks fails. The message joins a prefix with converter.LastErrMsg(), but the structured failure from converter.LastFailure() is thrown away. A caller that wants to branch on the cause would have to parse text. I will throw engine::FailureError instead, built from the same message plus LastFailure(). Callers that need the cause can then catch that type. Whether FailureError derives from std::runtime_error, so existing catch sites keep working, still needs a look.

The header comments must name the new exception type so the contract is accurate. I also need to check the call sites that catch these exceptions. Tests should pin down two things. A refused RemoveTask throws FailureError with the engine's failure and the "Cannot delete '<caption>': " message, and the table stays unchanged. A refused ClearTasks leaves the rows in place.